Stopping a synchronized Ethernet replay component takes too long. Death keeps feeding the rest of the replay to the library and waits for the last frames to become due, so a stop can hang for seconds. The figures that come out are also unreliable: the summary asks the library for the replay state after the stop has already happened, and frames cut off at the stop are not counted as lost. The wanted behaviour is that a stop ends the replay at once. Every frame that was read but not sent should be accounted for, with one warning, and the summary should report the channel's state as it was at the stop. This should match how the CAN component behaves.

Today `FinishReplay` does a lot of work. It works out how far ahead of hardware time the newest packet Core dealt with (`m_lastConsumed`) is. From that it picks a deadline of `FinishBudgetMin` plus that lead, but only when the lead plus the minimum stays under `FinishBudgetMax`. It then pushes the end of stream and keeps calling `TransmitFramesPushing(false)` until the backlog drains. After that it polls `GetReplayStateInfo` while the state is scheduled or started. Frames handed over but not done count as lost only when the final state is not `VTETH_REPLAY_STATE_STOP`, so anything the stop time cut off is silently excused. `ReportSummary` then queries the replay state again, after the stop, rather than using what was seen at the stop.

The root problem is that Death waits for the replay instead of ending it. The shared base now has `StopReplay`, which is bounded to two seconds. It pushes the end of stream first, so a replay that is already complete ends normally. Then it makes the stop time "now", so the channel drops and counts whatever it has not sent, and the rest of the buffer goes the same way. The CAN component is moving onto this too. I'd rather use it here than keep the Ethernet-specific budget arithmetic. That arithmetic needs `m_lastConsumed`, the replay and log start times, and a hardware-time read just to decide how long to block. All of that goes away: the constants, the atomic member, and the bookkeeping in `Core`.

Because the channel now counts what it drops at the stop, `handed - done` is a real loss whatever state the replay ends in. So I drop the `STOP` exception and compute the gap whenever the state is known. I also call `ReportReplayDrops(before, after)` so drops before the stop and drops at the stop are reported separately. When the state is unknown, I keep the fallback to the backlog's pending and discarded frames. The `ui64ErrorData` warning stays as it is. The final lost-frames message has to change, because the replay no longer "did not end": the channel did not take the end of the replay before the component stopped.

`Append` needs two fixes. A wrapper failure with `VtBusError::OwnerDying` means the packet was given up for the stop. It should count as skipped and lost, then throw `ORDA::ModuleDied` quietly instead of going through `WrapperError`. A successful append while the component is dying currently throws before `m_appended` is bumped. That would undercount `handed` and hide a loss, so I move the increment ahead of the dying check.

I also store the state from the stop in `m_finalState` and `m_finalStateKnown`, and have `ReportSummary` print from those. That way the summary matches what `FinishReplay` counted, and it does not query an interface that is being torn down. `Death` resets `m_finalStateKnown` first, so a run where the stop is skipped does not reuse the previous run's figures. The header comment for `FinishReplay` needs the same update.

A test should stop a synchronized replay with frames still scheduled well ahead. It should check that Death returns within the stop bound, not after the old lead-based wait. It should also check that sent, dropped, refused and failed add up to the appended count, with no extra lost frames, and that the summary shows the stored final state. A second case should force `OwnerDying` in `Append` and see one frame counted lost and skipped, with no error report. A third should make the replay state unreadable, so that the backlog fallback supplies the loss.